Right now beadmap drops any residue that is missing even one atom a bead needs. For example, a lysine without NZ is skipped with "no atom NZ for bead SC2". Many deposited structures have side chains that stop short, so whole residues disappear from the coarse-grained model and leave holes in the chain. Such residues should be kept by default. Each bead should sit where the atoms that are present put it. A bead with no atoms at all should be placed at a plausible spot that does not sit on any other bead. Every incomplete residue should be reported. Users who want the old behaviour should be able to ask for it with `--skip-incomplete`. A residue with no backbone atom at all still cannot be placed and should still be skipped.

Today `PieceMapper::map_residue` collects the heavy atoms and calls `map_beads(*rule, atoms_)`. If that returns a `MissingAtom`, it skips the residue with a reason such as "no atom X for bead Y". It is all or nothing: a residue that lacks one terminal atom counts the same as an unknown residue. Partially resolved entries therefore lose residues that carry most of their atoms. A residue with no backbone atom at all is a different case, and dropping it is the right call.

I will add a second path, `map_partial_beads(rule, atoms)`. It returns nothing when the first bead, the backbone bead, has no atom present. That is the one case with nothing to anchor to, and `keep_partial` turns it into a skip naming that bead. Otherwise it returns the beads together with an `incomplete` list. Each entry in that list gives the bead index, the slot names that were missing (spelled as the rule spells them, so alternatives read like "O/OT1" or "CG1/CG"), and whether the bead was rebuilt. A bead with some atoms present goes at the centroid of those atoms. A bead with none is rebuilt. The existing `map_beads` stays for the skip mode, so `--skip-incomplete` keeps the strict behaviour, and the real-entry tests pass that flag because their independent reference mapping skips such residues.

For a bead with no atoms I considered rebuilding the missing heavy atoms from ideal geometry. That needs rotamers and per-residue templates, though, and the result gets averaged into a single bead anyway. So `rebuild_bead(before, left, right, taken)` places the bead 3 Å from the bead before it. The direction points away from the midpoint of its neighbours, or away from the only neighbour at a chain end. Whenever that direction is undefined, meaning no neighbour or the bead before sitting exactly on the midpoint, it falls back to +x.

The main edge case is a collision. A bead at a place another bead already holds would give beadweave a zero-length bond or overlapping particles. So any place within a small tolerance of a bead in `taken` is refused. The function then steps through a fixed sequence of other axis directions, and if every place on that 3 Å ring is taken, it goes back to the first direction 0.5 Å farther out. The tolerance has to treat something like 3.005 on the intended spot as taken, otherwise near-coincident beads slip through.

Around this, `PieceMapper` takes an `IncompleteResidues` mode and records incomplete residues in `selection_.incomplete` by residue index, so the run can report them per chain. The messages gain a "chain X:" prefix, and existing expected stderr strings in other tests need updating to match. The summary on stdout should count the incomplete residues. Separately, `is_skipped_hetero` should let through HETATM residues that the mapping lists as aliases.

The unit tests here should pin down several things. The centroid of the present atoms, (2, 1) for N, CA and C at the given coordinates. The missing-slot names for the backbone and side-chain beads. The rebuilt flag being false for a partially present bead and true for an empty one. Nothing being returned when only side-chain atoms exist. For `rebuild_bead`, the tests should cover the away-from-midpoint direction, the single-neighbour direction along the normalised diagonal (which is why `<cmath>` is needed for `std::sqrt`), the +x fallback in both degenerate cases, the skip past taken places, and the 3.5 Å retry. An end-to-end test on 6WQA should check the 28 incomplete residues and that the rebuilt beads stand apart.